The key-binding view doesn't follow the editor. Switching to another script window leaves the previous script's bindings shown. Typing with auto-refresh turned on doesn't update them either. The keyboard lock lights go stale after key presses, and a mouse button can stay drawn as pressed after focus moves back into the editor. The panel should always reflect the active script, the live lock states and the real mouse state.

Right now the editor event handlers in fMain only look after editing state. OnWindowActivated sets the edit states, the Window menu check and the title. OnEditorKeyUp updates the caret position on arrow keys and otherwise runs the syntax highlighting. OnEditorFocus only calls SetEditStates when the editor gains focus. None of them touch the binding table or the device panel, so the panel keeps whatever was read last. RefreshDocumentBindings already knows whether to re-read just the given script or every open one when conflicts span all of them, so I call it on activation. On non-arrow key-ups I call it only when mGlobal::AutoRefresh is set. I put it next to the highlight branch rather than in DisplayCharPos, because caret movement alone doesn't change any bindings.

UpdateLockLEDs runs on every key-up, arrow keys included, because NumLock, CapsLock and ScrollLock can be toggled from any key. When the editor gains focus, m_panel may still be null during startup, so I guard on it before calling ReleaseMouseButtons. That clears a button the panel saw go down but never saw come back up. This source file needs the devicepanel include. Tests should check three things: switching windows shows the new script's bindings; typing refreshes bindings only with auto-refresh on; and toggling CapsLock updates the lights.